The professions screen now gives its activity ranking and its list of professions for the chosen phrase with no reason attached. A student cannot tell why an activity or profession was proposed. Keyboard users also cannot open a result row: only the pointer opens the studies or professions behind it. When a result row is current, by pointer or by arrow keys, the screen should say why it was proposed, citing the student's own phrases. Enter or Space should open the current row just as the pointer does. The other results screens are getting the same "why" explanations, so this screen should match them.

Today `Tprofe::CalcularResultados` takes the last row picked in `ListSel`. From it, it scores activities with `PuntuarActividades` and, when that row is in range of `listaFinal_`, it gets the professions of that phrase with `ProfesionesDeFrase`. That is all it keeps. The two result lists, `ListResulAct` and `ListResulProf`, react only to the pointer. `eventFilter` reads mouse moves and releases by their y position and opens the matching details. No part of the screen holds a reason, and the keyboard has no way to open a row.

I build the reasons once, in `CalcularResultados`. I take the chosen phrase number into a local `frase`, which is 0 when nothing valid is chosen. Then I ask the profession data for `ExplicarActividades` from the activity scores and for `ExplicarProfesiones` from `profesionesFrase` and that phrase, both with the catalog so the text can be translated. I keep the two vectors apart because each list indexes its own. I also join them, activities first, into `resultado_.explicaciones`, probably so printing or saving can use them. I still need to check who reads that field. The profession lookup now runs only when `frase > 0` and not simply when the index is in range. That should be the same whenever phrase numbers are 1-based, but I should confirm that.

For display I follow what the questionnaire and the other forms are doing: a `PanelExplicacion` with the shared title `textos_explicacion::kTituloPanel`. Here I place it at {560, 108, 338, 146}, over the free right part of the final list whose phrases it cites. I could refresh it from the mouse code in `eventFilter`, but that would skip arrow keys. So I connect `currentRowChanged` on both result lists to a new `MostrarPorQue`. That covers the pointer and the keyboard at once. `MostrarPorQue` picks the vector by list and uses `fila - 1`, because row 0 is probably a heading. It does nothing for row 0, for rows past the vector, or while `PanelResul` is hidden. `CalcularResultados` sets the title and clears the panel with `Mostrar(nullptr)`, so a new calculation never shows an old reason.

For Enter, Return and Space I add a KeyPress branch to `eventFilter`. That needs the filter on the lists themselves and not only on their viewports, and it needs `QKeyEvent`. The branch calls a new `AbrirFila`, which does what the pointer path does. It rejects `fila < 1` and `fila >= count()` and sets `detallesActivos_`. For professions it stores `filaProfesion_ = fila + 1`, shows `ListTit` and calls `MostrarEstudios(fila - 1)`. For activities it stores `filaActividad_ = fila + 1`, calls `MostrarProfesionesActividad(fila - 1)`, and shows and raises `ListResProf`. At the end it refreshes the explanation. I need to check that the `+1` and `-1` offsets match what the mouse release code uses. The branch eats the key so the list does not act on it a second time.

The panel must also go away when the results do. It joins the widgets hidden in `OcultarTodo`, and those hidden in `BotFraRetClick` when the student steps back from the results page. Otherwise it would float over the phrase pages.

A test should check these points. The two explanation vectors have one entry per data row of their lists. Moving the current row to row N shows entry N−1, and row 0 leaves the panel empty. Enter or Space on a row opens the same details as a click. With no valid phrase chosen, no profession explanations are built. The panel is hidden after going back and after `OcultarTodo`. `resultado_.explicaciones` holds the activity reasons followed by the profession reasons.